When one workstation deletes an invoice while another is adding a new item to it in the item dialog, the second workstation's save is not refused as a deleted record, and it may leave an item pointing at an invoice that no longer exists. A payment's items and a permit's catch lines have the same gap. The save should be refused the same way a deleted record is refused. The child dialog should stay open with what was typed, and nothing should be stored.

Inside the saving unit of work, btnZapisClick locks and compares only the dialog's own row, and only when that row was loaded (`loaded = !adding && !placeholderMade_`). A new child row is an insert, so nothing is checked. Its owner key is just a value in a field, and nothing confirms that the owner row still exists or stops another workstation from deleting it before the commit. I'll let a TDialogField declare that its column holds the key of an owner row in a named table. At the start of the unit of work, for every such field, the pattern selects JEDIN from that table for the field's value `with lock`. If any owner is missing it sets `gone` and returns, before anything is written, so the refusal follows the path a deleted row already takes. The lock holds the found owner until commit. That works better than trusting a foreign key alone, which would only give a constraint error, not the "gone" answer with the dialog kept open. The table name goes through ServerSql::CheckedName. The item dialogs then need to mark their owner column, which is probably in other files still to look at.

The tests should pin down one case for each owner: invoice 70, payment 50, permit 53. The other workstation deletes the owner just before the save. The answer must be "gone", the typed value must survive ("3,000" and "18,00"), and e_faktury_polozky, e_povolenky2 and e_ulovky must stay empty. They should run on both the embedded file and a server.